The Peer and CheckMailBox benchmark results swing too much between runs when they run on a shared, busy machine. A single load spike skews a whole measurement. Each size should be measured over a longer span so that comparisons between the two become trustworthy.

Right now main registers a Peer/n and a CheckMailBox/n benchmark for every size in kSizes. Each one only sets its unit to milliseconds. That leaves Google Benchmark to pick the iteration count with its default minimum time, which is short. On a shared host a brief load peak can land in that whole window and distort the reported per-iteration time. Then the Peer versus CheckMailBox comparison means little.

I'll give each registration a MinTime of 5 seconds, so every benchmark runs for several seconds and any single peak is averaged out. I'm setting it per registration and not relying on a command-line flag, because benchmain::run probably forwards argv and users shouldn't have to remember the flag. The cost is a much longer total run: at least 10 seconds per entry in kSizes. I'll add a short comment saying why MinTime is there. Nothing else needs to change, though I should check that benchmain::run doesn't override the minimum time.